The EDID session tests script the file dialog by passing `std::optional<std::string>` to the `read` and `write` fixture helpers. A cancelled dialog is written as `read(std::nullopt)` or `write(std::nullopt)`. That reads awkwardly at every call site. The table-driven refusal test also has to use `value_or("cancelled")` just to label its trace. I want the helpers and the case table to take a plain string, and a cancelled dialog should be the natural default. The tests should say the same things with less ceremony. The behaviour under test stays unchanged.

Right now the fixture's `read` and `write` take `std::optional<std::string>` and forward it to `ui.queueFile` before clicking `EDID_READClick` or `EDID_WRITEClick`. A null optional stands for a cancelled save or open dialog. So the call sites in `ReadReplacesAnExistingFileAndShowsTheSummary`, `SaveDialogCancelledKeepsTheHexView` and `ExitClearsTheMemoAndGoesBackToTheMainWindow` spell out `std::nullopt`. The `Case` struct in `RefusedFilesTouchNothing` carries an optional path, and its `SCOPED_TRACE` needs `value_or("cancelled")`. None of this is wrong, but the optional is only there to mark the cancel case, and it leaks into every test that touches it.

I plan to have the helpers take `const std::string&` with an empty default. An empty path means the dialog was cancelled, so `read()` and `write()` read as "the user dismissed the dialog". Inside each helper I convert back: an empty string goes to `ui.queueFile(std::nullopt)`, anything else goes through as the path. The fake UI's `queueFile` keeps its optional signature, so nothing outside this file needs to move, though I should confirm that signature still accepts both forms. I considered changing `queueFile` itself to take a string. I'd rather keep the fake UI's model honest, because "no file chosen" really is distinct there, and limit the convenience to the fixture.

The edge case is that an empty string can no longer be passed as a real path. That is fine, because no dialog returns an empty path as a valid choice, and none of the tests relies on that. I'll put a comment on the helpers and on the `Case::path` member saying that empty means cancelled. In the table, the cancel row becomes `""`. The other rows, `empty`, `folder` and `fifo`, are already strings built from `file(...)`. The trace becomes `SCOPED_TRACE(c.path)`, which prints an empty label for the cancel row. That row is still identifiable from its memo expectation, "Write operation is interrupted.".

The tests don't gain new assertions. They should keep checking what they already check: after a cancelled read, the memo ends with "Write to file is interrupted." and the hex view stays. After a cancelled write in the summary test, `Label_EDID_info` is cleared. The cancel row in the refused-files loop leaves the EEPROM untouched with the same memo tail. Running the suite unchanged is the proof that the empty-string mapping reproduces the old nullopt behaviour exactly.